ShowWindow answers success for any handle at all once the single window has been created, including a null or unrelated handle. It should succeed only when it is given that window's handle, so callers that pass a wrong handle find out.

Today ShowWindow ignores its handle and returns the WindowMade flag. CreateWindowEx sets that flag after a successful creation, once Window.Context.Window points back at Window. So once any window exists, ShowWindow(nullptr) or any stray pointer still reports true. This hides mistakes in callers, which a real platform would catch. The flag is also extra state that only duplicates what the handle already tells us.

I compare the handle against &Window instead and drop WindowMade. MoveWindow already takes the handle, so ShowWindow now matches it. One edge case: &Window is only handed out by a successful CreateWindowEx, since the failure path returns nullptr. So in practice the check still means "created". I should look for anything else that reads WindowMade or a destroy path that meant to clear it. A test should check that ShowWindow returns true for the handle CreateWindowEx returns, and false for nullptr and for an unrelated handle.